The PTZ panel dialog describes its buttons and slider rows with two small file-local structs that are both called a "spec". The name says little about what each record holds, and the shared suffix makes the two tables easy to confuse when reading the panel code or searching the project for them. The button and slider records should get names that say what they are: one describes a single button, the other one labelled slider row. Nothing the user sees should change. Layout, tooltips and slider behaviour stay exactly as they are.

Right now the anonymous namespace holds `ButtonSpec`, with an id, position, glyph, tooltip text id and fallback tip, and `SliderSpec`, with a label id, slider id, y position, text id and fallback text. `kButtons` and `kSliders[4]` are built from them. `BuildControls` walks `kButtons` to create each `CImageButton` and size it (120×32 for `kDefault`, 38×30 otherwise). `LoadTexts` walks it again to set tooltips through `GetPromptText`. The two "Spec" names sit side by side yet describe different things. A generic name like that also probably recurs in other dialogs, which makes searching by name noisy.

I am renaming the button struct to `ButtonDescriptor` and the slider struct to `SliderRow`. Each kSliders entry pairs a label with a slider at one y coordinate, so "row" fits it better than a second "descriptor" would. I am keeping the types file-local and not folding them into one shared struct. Their fields differ, and merging them would force unused members onto one side for no gain. The initializer data stays exactly the same. Only the continuation lines of `kSliders` get re-indented to line up under the new, shorter type name.

Every place in the file that names these types has to follow. That means the range-for loops in `BuildControls` and `LoadTexts`, and any loop over `kSliders` that spells out the type rather than using `auto`, which still needs a look. There is no behaviour to pin down beyond "unchanged". A clean build is the main check. An existing UI or smoke test that confirms button positions, sizes, tooltip texts and slider labels still come out the same would cover the rest.